When an upload finds its name taken on the server after the pre-upload check, the task just fails with an error and is never retried, and the user is never asked what to do. The file sits there as a failure. The user should be asked, the same way as for other name clashes, whether to replace the existing file, skip this one, or keep both under a new free name. The answer should then be carried out for that task. This matters because a name taken at the last moment is ordinary on a shared server, and a dead failure leaves the user with nothing to act on.

Today, when `run` catches a `NameTakenError`, it marks the task Failed, stores the error text and sets `attempts` to `kMaxAutoRetries`. That stops automatic retries, since the same request would be refused the same way. Nothing more happens after that. The task has no memory of what took its name, no signal goes out to the UI, and the only way forward is a manual retry, which hits the same conflict again. The download call also has no way to say "replace", so even a retry the user meant as a replacement can't express that.

My plan is to leave the task Failed but record that its name is taken. I'll give the task an optional `takenBy` item, filled at first with a placeholder carrying only the name. After `run` has notified and pumped, a task that still has `takenBy` and is still Failed goes to a follow-up coroutine. It stats the remote path to learn what actually sits there, so the question can show the other file. If the stat throws, I still ask, with the other side unknown. Before emitting `nameTaken`, it checks again that the manager still exists, is not disposed, and that the task is still Failed with a pending conflict. The user may have cancelled, removed or retried the task while the stat was in flight.

`settleConflict` takes the answer and returns early unless that same pending state holds. It clears `takenBy` first, so a double answer is ignored. Skip turns the task Canceled with a message naming the file. Replace sets `replaceExisting` and retries, and that flag must reach both the download call and the upload path, so `AlistApi::downloadFile` gains a parameter. The actual safe replacement, through a temporary file and a journal of leftovers, belongs to the API side and still needs checking there. Keep both lists the target folder to gather taken names, and adds the names of other unfinished uploads to the same folder in this queue, because they are about to claim names too. It then picks the next free name through `NameConflicts::freeName` and retries. If the listing fails, I still number from the task's own name, and a clash that happens again simply raises the question again. Doing this inside the manager, instead of having the UI rename the task, keeps the queue-aware part where the queue lives.

The header needs the new method, the `ConflictChoice` type in scope (probably through the name-conflict utilities), and the task fields. Folder and selected downloads also gain a replace flag and a thumbnail per record for a related local-name question, but that part is separate.

Tests should pin down several things. A name taken after the check emits `nameTaken` exactly once and leaves the task Failed. Skip leaves the existing file untouched and cancels the task. Replace ends with the new content. Keep both yields a numbered name that doesn't collide with the existing file or with a queued sibling. A second answer, or an answer after cancel, changes nothing.